Scenes preload every picture of a numbered series as decoded pixels before playing. At 2x density the opening's frames alone take roughly 70 MB that way. The preloaded frames should take far less memory. The window must stay responsive during preload, and closing it mid-load must still discard everything. Scenes must draw exactly as before, including falling back to the 1x picture when a 2x twin is broken.

Today SceneForm::Cache is a plain std::vector<QPixmap>. Preload calls LoadPicture for each file and stores the decoded pixmap, and Cached indexes into the vector. Every frame of a series sits in memory as full pixels, which is why the opening costs so much at 2x. Compressed file bytes are a fraction of that size. So I'll make Cache a small class that holds the raw file contents, read the way LoadPicture chooses between the 2x twin and the 1x file. It will decode only the picture asked for. Scenes draw one picture many times in a row, so keeping the last decoded picture avoids decoding again on every paint. It uses mutable members so that picture() can stay const. Decoding on each call would be simpler but wasteful. Keeping a larger decoded set would bring back the memory cost.

Preload keeps its closing() checks and calls to DoEvents. Release becomes a plain assignment of a fresh Cache. Out-of-range n still returns the empty pixmap. Because the decode happens later now, a broken 2x twin must still give way to the 1x picture at device ratio 1. Test helpers that walked the vector need a version that decodes each picture first. Tests should check that read-then-decode gives the same size and device ratio as LoadPicture, and the same fallback for a missing or broken twin.